When a weapon's last round is spent and I switch to another weapon, my first press of Space with the new weapon does nothing. Only a second press fires. The press that empties a weapon should not eat the next weapon's first shot.

In fire(), when the current weapon has ammo other than -1 and at or below zero, the function returns before it calls keyPressedOnce(KEY_SPACE). The edge detection behind keyPressedOnce probably only updates its held or released state when it is queried. So if the player lets go of Space while the empty weapon is wielded, that release is never seen. After a switch, the next press looks like a continuation of the old hold and is ignored. The fix is to keep querying keyPressedOnce(KEY_SPACE) in the empty branch and discard the result, then return. That keeps the early return and the no-fire behaviour, and only keeps key tracking current. Querying the key in the empty branch is simpler than special-casing the weapon switch, which would spread key state into other code.

The test should run the scenario for each limited-ammo weapon: GUN, MACHINE_GUN and TASER. For each, it sets ammo to 1, fires once to reach 0 and asserts that. It then wields FISTS, places an enemy and shoots once. It expects the enemy's health to drop by exactly the FISTS damage. SCOPED_TRACE reports which slot failed.